In the family report (-f), a husband, wife or child line sometimes appears with no name or dates, and nothing says why. The cause might be a cross-reference that is not of the plain @I<number>@ form, two records competing for the same numbered slot, or a member whose record comes later in the file. Users can't tell a lost name from a record that simply has none. The run should report on standard error how many member names it could not show and why. It should stay silent when nothing was lost, and the page itself should not change.

Today `family_member`, under option 'f', looks at the row `id_pointer` and shows the name, birth and death dates and image only if `refers_to_row` finds that the row's stored cross-reference equals the one on the member line. In every other case the line is written with empty fields and nothing is recorded. Individual facts live in a fixed array of `indi_rows` rows indexed by record number, so several different situations end up looking the same. The reference may have no usable number. Another record with the same number may hold the row. Or the member's record may not have been read yet, because families can come before individuals in a file.

I want to tell these apart and count them in a new `unshown` set of counters. A member's reference goes to `members_unnumbered` if `xref_number` rejects it (it is not @I followed by digits), if its number is at or beyond `indi_rows`, or if the row is not valid. It goes to `members_shared` if the row holds some other cross-reference. It goes to `members_unread` if the row is still empty. I pull the reference out once with `member_xref` and hand it to a simpler `refers_to_row`, which now checks `indi_row_ok` itself. That way the lookup and the counting see the same string. Private names are never counted, because they are hidden on purpose.

There is one trap. A record that was read but had no name and no dates never claims its row, since `claim_row` runs only when facts arrive. The row can then still show an earlier record's reference, and the member would be wrongly counted as shared. So I remember, per row, which record entered it last. I set this in `level0` when an @I record line takes the row and again in `claim_row`. If that record is the member's, nothing was lost and nothing is counted. I store a 64-bit FNV-style key rather than a second copy of each reference. A collision can only misattribute a cause, never change the page, so a hash is enough and keeps the table small. All of this runs only under 'f', the only report that writes member lines.

In `level0` I also count INDI records whose references `xref_number` rejects, as `records_unnumbered`. I set `record_line_seen` when a level-0 line looks like GEDCOM: a blank, then '@', '_' or a capital letter. The reporting code can probably use this to avoid emitting notices for a file that isn't GEDCOM at all, but that still needs a look where the notices are printed. `xref_number` clamps at INT_MAX so a long digit run cannot overflow. `count_up` moves earlier in the file so the new helpers can use it.

The sample sweeps currently require empty standard error. They have to accept lines that each begin with "lineagehtml: " and end in a newline. Any flag other than f must never produce a "family member" notice. The private sweep gets the same relaxation.

Tests should pin down each cause with a small file. One file has a family that names a child whose record appears later, which gives the unread cause. One has two records sharing a number, which gives shared. One uses a reference like @IX@ or a number beyond the row limit, which gives unnumbered. One has a member record with no name at all and should produce no notice. Another case runs --private, where hidden members add nothing. In every case the page output should match what it was before.